The level form of the missing-points calculation keeps more per-level player sets than it needs. For every level it stores a set of all reached players next to the set reached through a win and the set reached through draws only, although the first is always the union of the other two. It also stores a level 0 that only ever holds each player alone. On large tournaments this costs memory and copying whenever the level sets grow. Memory use should drop, while every result, including pair points and the chosen intermediate players, stays exactly the same.

Right now `StartLevels` writes level 0 of `ahead`, `drawing` and `behind` as each player alone, with `winning` empty. `NextLevel` then builds each later level from the one before. With chain kinds it collects `all`, `won` and `drawn` from the neighbours and writes all three. `GrowLevelSets` reallocates four arrays (`ahead`, `winning`, `drawing`, `behind`) and copies `w.levels * SetWords(w)` words of each. By induction `ahead` is always `winning | drawing`. At level 0 it is self, which is 0 | self. Through a won game `won` takes the neighbour's whole set. Through a drawn game `won` takes his wins and `drawn` takes his draws. So `all` is exactly `won | drawn`, and the `ahead` array is redundant. Level 0 is pure bookkeeping too.

I drop `ahead` and stop storing level 0, so `SetAt` indexes from level 1 as `level - 1`. Level 1 cannot read a previous level any more, so I give `NextLevel` a `first` flag. Each neighbour goes straight into `won` if the game was won (or always, without chain kinds), else into `drawn`, and the `last[u] < d - 1` check is skipped. This matches what level 0 used to produce. In the general case `won` doubles as the "all" set when chain kinds are off. Otherwise both `won` and `drawn` are masked by `reach` and stored. The old `& all` masking is the same as masking each of them by `~reach`. `reach` takes their union.

`SmallestLargestPlayer` used `ahead` to build `chainLayers`, intersecting ahead level l of `from` with behind level d - l of `to`. Without `ahead` I rely on a different argument. A player reached by a game from a chain player at level l is on a shortest chain exactly when he is d - l - 1 games behind `to`. A shorter route from `from` would make the whole chain shorter than d. So the first level is `from`'s level-1 opponents, taken from `winning | drawing` (or by walking his games when words > 4), masked with behind level d - 1 of `to`. Each later step masks with behind level d - 1 - level. `levelOf` is set for first-level players up front instead of inside the loop. This reads behind level d - 1 at offset d - 2. It needs d of at least 2, which I believe the callers guarantee, but I still need to check that. `chainLayers` then probably becomes unused, and its allocation elsewhere should be looked at.

Other readers of `ahead` level 1 change to use `winning | drawing`. These are the `met` set in `CalcByLevelsFor` and `PairPointsAt`, which now returns 2 if the player is in the winning set, else 1 if he is in the drawing set. `GrowLevelSets` copies `max(levels - 1, 0)` levels of three arrays. The behind loop grows to `end * setWords` and writes level `end` at offset `end - 1`, using the `first` variant when `end == 1`. The ahead loop does the same for `d == 1`. `StartLevels` no longer touches the level arrays, only the per-player sets. Any declaration of `ahead` in the workspace has to go as well.

One edge case matters. A player reached by both a won and a drawn path at the same level lands in both sets, as before, and the ordering in `PairPointsAt` keeps 2 ahead of 1.

Tests should compare the level form against the pair-matrix form on varied tournaments. They should cover pair points 2, 1 and 0. They should cover `ChainViaAt` and the smallest largest player on chains of length 2 and longer. They should include tournaments large enough to force `GrowLevelSets` to grow several times, and player counts above 256 so the words > 4 path runs.